Several test sources no longer match the project's formatting style. Many lines run past the usual width, with long argument lists, single-line loops and assertions that stream a message. Some include lists are also out of alphabetical order. This makes the files awkward to read and review side by side, and any automated format check flags them. Please bring these test files into line with the formatter's output. The result should be purely a layout change: no test should behave differently, and every argument, string and assertion must stay exactly as it is.

In the sim program test, several statements sit on one long line. The `posix_spawn` call and its `running.pid = -1` fallback share a line. The `log` path in `ServesAnnouncesLogsAndEndsOnSignal` is built on a single line, and so is the `while` loop inside `withoutTimes` that erases each `"t":` field. The `Eventually` assertion and its `<< ReadText(log)` message share a line too. Two `Spawn` argument lists also break at a width wider than the rest of the code. The other test files have the same overlong lines, plus include blocks where `core/comm/port/...` comes before `core/comm/job/...`, or `ops` headers are mixed in among `job` headers.

The cleanest fix is to let the formatter decide every break rather than wrap by hand. That way the result is reproducible, and a later format run leaves it alone. The breaks it picks look like a limit of about 100 columns. I could instead widen the limit or exclude test directories, but that just hides the drift, and the test code would read differently from the rest of the project.

The main risk is changing meaning while moving text around. The brace-less `if` and `while` bodies moving to their own indented lines is harmless, because each has one statement. The streamed `<< ReadText(log)` continuing on the next line still attaches to the same `ASSERT_TRUE`. Adjacent string literals, such as the Japanese failure line or the version lines in the fleet test, must keep their concatenation exactly. Only the positions of the `+` operands and the literal pieces may shift, not the pieces themselves. Reordering includes is the only change that could matter to the compiler. Each of those headers probably includes what it needs, but that is worth confirming with a build.

No new test is needed, because nothing about behaviour changes. What should hold is that the whole suite builds and passes as before, and that running the formatter again over these files yields no further changes.